When a user types the literal text "%00" as a message, a nickname or a group name, the client sends it as "%00", not escaped. On the wire that is the empty field, so the server and the other side receive nothing instead of the text the user typed. Typed text should always arrive exactly as typed, including "%00". An empty typed text should still go out as the empty field. Protocol fields that the client copies from server lines, or never sets, should keep going out as they do now.

Today every send packet keeps its parameters as a plain QStringList. One rule decides the wire form of each: an empty string or the literal "%00" goes out as kEmptyField, and anything else goes through the Parley escaping. Keeping "%00" as it is makes sense for wire text, such as a field echoed back from a server line that was already the empty field. For user-typed text it is wrong, because a message of "%00" cannot be told apart from an unset field. The rule works on bare strings, so it cannot know where a value came from.

I'll attach that origin to each parameter. A small PLSendParam holds the value and a typed flag, and mParams becomes a QList of them. Its constructor from QString is implicit, so most composeParams initialiser lists keep compiling as wire text. The commands that carry typed text wrap those fields in PLSendParam::text: MESG's message, CNIK's nickname, ADDG's and RENG's group names, ADSB's message, and ENTR's nickname and name. The empty-field test becomes a method: an empty value always counts, and "%00" counts only when the value is not typed. Both packetString and wireParameter call it. I prefer this to escaping "%00" everywhere, which would break echoed fields. I also prefer it to guessing at call sites, which no longer happens once each field says what it is. setMParams still takes a QStringList and wraps each entry as wire text, so FILE's form fields keep their behaviour. The size estimate in packetString reads value().size() and stays a reserve only.

Tests should pin these cases: a typed "%00" goes out as "%2500", a typed empty string goes out as "%00", a wire "%00" stays "%00", and a wire empty string goes out as "%00". Any other callers of params() that expect a QStringList still need a look.